EOF and BOF on a shared file always take the file lock and reread the header, even when no station has committed anything since this station last read it. That makes a cheap status check cost a lock round trip. They should answer from the header already held while nothing has changed. After another station's update, they must still see the current state.

Right now EndFlag calls RefreshHeader whenever fcb.shared() is true. That means every EOF or BOF on a shared file locks and rereads the header, even right after a read that left it current. The journal already gives me what I need to skip that. Its mark is taken under the lock just before the header is read, and this station's own updates move both. So if fcb.journal->StillAt(fcb.journal->mark()) holds, the header in hand is still the file's, by invariant 8 in locking.h. I'll put that test in a small helper and refresh only when it fails. A missing journal counts as not current, so a station without one keeps refreshing as it does today.

I should record the new rule next to the cached-read rules in the locking notes. The test should read a record from a shared file, then check that Eof and Bof return 0 and take no lock. Then another station deletes every record. After that, both Eof and Bof should return 1, which proves the journal change forces a refresh.